When a berm has a negative crest width, applying it to a site still does setup work for every step along the berm line before it skips them all, yet the site never changes. Such a berm should be recognised as a no-op from the start and leave the site untouched, without that wasted work.

Right now apply_berm computes crest_band(b) only after it has taken a reference to site.grid.depth and built the Lattice. Later, inside the loop over line.steps, it checks !(band >= 0.0f) on every step and continues. The check never depends on j, so a negative or NaN band skips every step. We still call line.at(j) each time, and run the setup between the early return and the loop, including the cone-reach computation. The invariant check sits in the wrong place. It belongs next to the other "nothing can happen" conditions.

So I'll compute band first and fold !(band >= 0.0f) into the existing early return, alongside too_long, steps <= 0 and empty e, then drop the per-step test. I'm keeping the negated form on purpose so that a NaN band also returns early, as it does now. A band of exactly zero still proceeds. A test should check that a berm with a negative crest width leaves depth unchanged, and that a zero-width berm still shapes the site.